When two kept keys share a hash, a duplicate line can still be filed under the wrong kept line. A line like "Qzz,Qac,6" contains "Qac," from an earlier kept line and its own key "Qzz," from a later one. It should belong to the earlier "Qac," line, but it is grouped under "Qzz," instead. Duplicate grouping must match the literal byte-by-byte scan in every case, including hash collisions.

Today `CollectHits` stops at the first table slot with a matching hash and length, unless `all_hits_` is set. `FirstOwner` confirms hits with `BestConfirmedHit`, which walks `hits_` in order and flags `collided_` when a hit's bytes differ. It rescans with every hit, sorted by item, only when no hit confirmed. For "Qzz,Qac,6" under base 2, the "Qac," candidate stops at the "Qba," slot, which fails the byte check. The "Qzz," candidate confirms against the later kept line, so the owner is not `kNone`. The retry never runs, and the true owner, the earlier "Qac," line, is never examined. The retry only covers the case where nothing confirms. A partial collision that lets some other, later key confirm slips through.

Instead of widening the retry, I want to know up front whether collisions exist. `Insert` already probes past every occupied slot, so it can record in `keys_share_a_hash_` when a slot with the same hash and length is passed. `CollectHits` then gathers every matching slot whenever that flag is set. The `collided_` and `all_hits_` state, the second scan and its sort go away, and `FirstOwner` just returns `BestConfirmedHit`. With distinct hashes the walk still stops at the first match, so the common path is unchanged. I still need to check where the new member is declared and reset. I also need to confirm that the multi-hit and unconfirmed `taken_` paths order hits so the earliest confirmed item wins. The test extends the collision case with a kept "Qzz,3", a later "Qzz,Qac,6" and "yQac,7". It expects the "Qac," group to hold "xQac,4", "Qzz,Qac,6" and "yQac,7", with four duplicates, and agreement with the literal scan.